The filters dialog checks a filter's name only inside its commit code, which is tied to widgets. That means the rules can't be tested: the name is trimmed, an empty name is refused, and a name another filter already has is refused. The check should be moved into the widget-free edit state, with the same behaviour and messages, so it can be covered by tests.

Right now TFormFilters::Commit trims edtName's text and throws "Filter name must be not empty!" when the result is empty. It then takes the edited index and, if there is a filter there, loops over m_filters. It throws "Filter with this name already exists!" when any other index has exactly the same Name. TFilterEditState already holds the dialog's rules free of widgets, including SaveProblem, so I'm adding a static CheckName there. It takes the filters, the index and the typed text, and returns a small struct carrying either the trimmed name or the refusal message. I'm returning the message instead of throwing so the caller decides how to report it, which matches how SaveProblem already works.

One ordering detail changes. The duplicate check now runs before the null-filter early return, so a name clash is refused even when there is no filter at the index. With index -1, every filter counts as "another". The comparison stays case-sensitive. Commit then assigns check.Name. The tests should pin down trimming, blank and whitespace-only names, a filter's own name being allowed, a clash with another filter, a different-case name being accepted, and index -1.